A snapshot data set holding more rows than its in-memory page cache can keep must still return correct values for any row, even after the page holding that row has been evicted and has to be read again. This matters most when the set is sorted and rows are visited repeatedly across the whole range. Today nothing tests this path. It is wanted covered, and fixed if it is wrong.

The existing snapshot tests work on small tables, so every row stays in the pages kept in memory and the re-read path never runs. If a dropped page comes back with the wrong rows, or in unsorted order, nothing notices. With a large result, eviction is certain, and a sort on top means a page has to be refetched in sorted order, not in insertion order. I suspect this is where a bug could sit, for example rows fetched by offset from the unsorted source, or stale index mapping after the sort. I still need to check the page-loading code for that.

For the test I clear bord50 and fill it with 9000 rows through a recursive CTE in a raw QSqlQuery, so the test file needs QSqlQuery included. ID08 holds the zero-padded text of ID06, which makes text order match numeric order and gives a simple expected value: row r must have ID06 equal to r + 1. I sort by ID08 and walk every seventh row twice, so the second pass has to reload pages. Last, I call last() and check that ID08 there is "09000", which covers the tail page.